The screenshot run no longer matches how the draw screen behaves. Questions and notices used to come up as separate dialogs over the screen. They now appear on the screen itself, so the scripted run waits for dialogs that never open and misses those moments. The run also never captures the fireworks after a reveal, the winners' photos on the reveal cards, or the question asked when leaving between batches. It still forces list steps that the screen now handles on its own. The screenshots should show the screen as the audience sees it, and the run should finish without hanging.

Today the full-run driver polls `QApplication::activeModalWidget()`. It looks for a `TConfirmDialog`, saving it as "ask_results" and clicking Yes, and for a `TMessageForm`, grabbing the whole screen after more than ten ticks as "draw_finished_message" and clicking OK. Since the draw screen became the message stage in its `showEvent`, both of those go through its `stageQuestion` and `stageMessage` and are drawn by the prompt on the screen. The modal widget is then the `TGetLuckMainForm` itself, so neither cast ever succeeds. The driver would fall through to the screen branch while a question is still waiting.

So I fold the three cases into one. I cast the modal widget to the screen once. If `Prompt()->IsOpen()`, I check whether `CurrentStyle()` is `Question`. A question is captured at once as "stage_ask_results". Any other prompt waits until the step count passes 10, as before, and is saved as "stage_finished_banner". The answer has to be a key, because the base `keyPressEvent` hands every key to a waiting prompt, so I send Return to `EKeyCtrl`. I send it through a zero-delay single shot rather than inline. The prompt's `Run` returns an answer, so it probably spins its own loop, and deferring the key keeps the timer callback from re-entering that loop. The old comment said results move to the history when the draw ends. The question now comes before the draw proceeds, so the comment says "starts".

The leave question needs its own scene: a small task, one prize with two winners and thirty candidates, built with `BuildTask`. I reveal one batch, stop the fireworks so they don't cover the card, then call `SOutClick`. That call blocks in the prompt, so beforehand I arm a 400 ms single shot. It grabs the screen as "stage_ask_leave" and presses N, so the screen stays and the call returns. If `SetUpDraw` does not return 1, I skip the scene quietly rather than failing the run.

For the batch loop, I check `Celebration->Running()` after each reveal. If the fireworks are running, I wait 900 ms so they are in the air, save a "_celebrationN" shot, and stop them so the next Enter starts clean. I drop the forty forced `TMListTimer()` calls here and in the resumed-draw shot. The list now steps by a whole line on its own timer, so forcing forty steps would probably just leave the shot on an arbitrary line.

The reveal cards show a photo when one exists, so the long series needs some. I paint a simple face for every other of the first 200 candidates into `photos::PhotoDir(1011)`. Each file is a jpg named after the id, 13900000000 + 7919·i, so a batch mixes cards with and without photos. I still need to confirm that `dataSeries` generates candidate ids with that same formula. If it doesn't, no photo will ever match. The directory path goes through `paths::NativePath` and `U8`, as the loader would resolve it.

What the run should pin down: it finishes instead of stalling on an open prompt, and it writes "stage_ask_results", "stage_finished_banner" and "stage_ask_leave" for each size. Celebration shots appear only for batches where the fireworks actually ran. The finished-banner shot is taken after the step threshold, so it shows the banner rather than the roll.